Includes across the project are written as directory-qualified paths such as "access/DbfTable.h" or "tests/support/TempDir.h". We want every source, test and benchmark to use bare header names instead, so includes no longer depend on where each header sits in the tree.

This benchmark pulls in DbfTable, Exportacion, ControlCursos, Importacion and Prompter through paths rooted at the source tree ("access/", "export/", "import/"). The library sources, the CLI, the tests and their support helpers all follow the same pattern. That ties each include to the directory layout and means the build has to expose the tree root. The project is moving to bare names, so the benchmark has to follow or it will stop finding its headers. I keep the five project headers in alphabetical order after the prefixes go. I also remove the blank line between the benchmark header and the standard headers. And I rewrap the long PLACA output line in Centre onto two lines, which is a formatting change only.

Bare names only resolve if each header directory is on the include path. The build files for the library, tests and benchmark probably need adjusting, and I still have to check that. I also need to check that no two headers in different directories share a name, because with bare names one would silently shadow the other. There is nothing new to test. The benchmark, the unit tests and the CLI compiling and running as before is the check.